Hovering another environment's tab only lights a marker on that tab, and the environment's thumbnail appears on the marker itself. Hovering should instead show a card above the tab bar with the environment's image and a close box. This lets users preview an environment and close it from the card.

Today the tab bar's hover_card is built as an empty drop-down rectangle, 2 × bar_unit wide and 96 tall. Its children, hover_card_label and hover_card_close, are added with no rect, text or hover style, and the card is never made visible. place_hover_card puts the thumbnail on environment_tabs.hover_marker. So there is nothing to show inside the card.

I lay out the card's interior here. The label takes the top part, from y = 2 down to 96 − strip_height − 2, across the full card width. The close box fills the bottom strip of height strip_height and gets "close" in kFontSmallBold with STYLE_HIGHLIGHT as its hover style. The card stays hidden at build time. Visibility then follows the marker in place_hover_card, on_leave_environment_tabs and rebuild_environment_tabs. The thumbnail moves onto hover_card_label. The test should check that the card shows over another tab and not over the current one, and that it hides on leave and after a confirmed close.